Configuration parameters are read today by bare name, and each call site chooses for itself how to read the value: as plain text, as a number, as a 16- or 32-bit integer, or as a yes/no flag. The same setting can therefore be read differently in different places, and nothing ties a parameter to the type it is meant to hold. Each parameter should carry its own type, so every read of it gives the same kind of value. The configuration dialog must keep showing and saving exactly what the user typed. Empty fields must still look empty, and the same registry keys must still be written.

Right now `frmConfig::CargaValores` fills six text boxes by passing each `param::` constant straight to `getValor(clave, true)`. `onAceptar` writes the same constants back through `SetValor`, and the database name goes through the same calls. Everywhere else the picture is scattered. Startup uses `getValorEntero16`/`getValorEntero32` and `getValorLogico`, the scale code uses `getValorNum`, and connection setup uses `getValor`. The type of a parameter lives in whichever getter the caller happened to pick. I am turning each `param::` entry into a key that knows its type and exposes its registry name as `.nombre`. A typed `lee` then does the reading, and `leeAlArrancar` covers the startup reads. With that in place the ad-hoc getters can go: `getValorNum`, `getValorLng`, `getValorEs`, and the `entero` helper that range-checked and logged bad values.

The configuration form is the one place where the typed read is wrong. `Empresa`, `Restaurante` and `TPV` are numeric settings, so reading them typed would probably turn an unset value into 0. The dialog would then show "0" in a box the user never filled. The same concern shows up in `GetParamReg`, which checks whether those settings are empty to decide if the program is configured. So the form keeps the raw-text path: `getValor(name, true)` and `SetValor(name, …)`, now using `.nombre`. That keeps the stored keys the same. The existing behaviour around the text stays too: "root" as the default MySQL user, "0" standing for an empty password, and the reset-required message.

For `NombreBBDDServidor` the value is plain text, so I switch the read to `lee`. Before it used `getValor(..., true)`, and I still need to confirm that `lee` on a text key returns empty, not an error or some default, when the entry does not exist. Otherwise the database-name box could start showing something the user never set. The write stays by name. Every other caller of the removed getters has to move over too. The ones I know of are the connection string, session startup and the scale activation. The scale code compares `lee(param::UsarBalanza)` against 1 and reads `PuertoBalanza` as a 16-bit value, which depends on those keys being declared with the right type.

Tests should pin down a few things. The dialog shows empty boxes for unset company, restaurant and TPV, not "0". Saving writes the same registry names as before. A stored password of "0" displays as empty and is written back as "0". A database name round-trips unchanged. A missing database-name entry shows as empty.